QNDecodeAhead's Has, Ready and Take each repeat their own scan for a queued, not-yet-fully-taken entry of a path, and the copies already differ slightly: Take keeps the last match, while Has and Ready stop at the first. The lookup should live in one place so the three queries always agree on which entry they mean. Observable behaviour should stay the same.

Today all three methods walk entries_ looking for an entry whose path matches and whose takes is above zero. Has returns whether one exists. Ready returns whether the first such entry is DONE. Take remembers the last such entry, then decodes it itself if it is still PENDING. That last-versus-first difference only matters if a path can be queued as more than one entry. The intended model seems to be one entry per path, with takes counting how often it was listed. I still need to check the code that fills entries_ to confirm that. If it holds, all three copies pick the same entry and merging them changes nothing. If it does not, the copies could already disagree, which is another reason to have a single lookup.

I'll add one private helper that returns the matching Entry pointer or nullptr, with a note that the caller holds mutex_. It returns on the first match, and a nullptr check stands in for Has's boolean. I'm not adding a const overload, because every caller holds a non-const this, and Ready can just read through a const pointer. Take keeps its unique_lock, since it may unlock while decoding. A test should pin that a path listed twice gives exactly two successful takes, and that Ready is false for an unknown or exhausted path.